When I type a file name without an extension in a save dialog, it doesn't get the extension of the filter I picked. Choosing a different file type leaves the name unchanged, so the saved file can end up with no extension or the wrong one.

Today our save dialogs either have no default suffix or keep one fixed suffix, whichever filter the user selects. The fix belongs beside the other page_controls helpers, since several pages open save dialogs. I'll add a small function, suffixFollowsFilter, declared in the header with a forward-declared QFileDialog. It connects QFileDialog::filterSelected to setDefaultSuffix. The alternative is reading the selected filter after exec() and appending the extension by hand at every call site, which duplicates logic and misses names the dialog itself completes. The suffix is the filter text after "(*." with the trailing ")" chopped, so this assumes each filter has the form "Name (*.ext)".

Edge cases need a look. A filter listing several patterns would yield a bad suffix. A filter with no "(*." gives an empty section, and chopping one character from an empty string is not something I want to rely on. filterSelected probably fires only on a change, so callers likely still set the initial suffix themselves, and each save dialog must call the helper. A test should select each filter, type a bare name, and check that the resulting name carries that filter's extension.